Locating the binkd program in the transport config relies on its own lookup helpers, separate from the platform's shared program lookup. Binkd should be found through the shared lookup so it behaves like other program lookups, with the same search order and the same default.

Today BinkdProgram calls FindOnPath("binkd"). If that comes back empty it tries FindOnSearchPath with "/usr/local/sbin:/usr/sbin:/sbin", and if that is empty too it returns "/usr/sbin/binkd". Both helpers come from platform/find_program.h. The project's general lookup is FindProgram in platform/process.h, which returns a status and fills in an output string. Keeping a second lookup path for a single caller is redundant, and the two may not agree on what counts as a usable program.

I'll walk through the bare name "binkd", then the absolute paths /usr/local/sbin/binkd, /usr/sbin/binkd and /sbin/binkd. I return the first one for which FindProgram reports S_OK. That keeps the PATH-first order and the same fallback. I still need to confirm that FindProgram accepts an absolute path and checks that it exists and is executable, rather than searching PATH for it. I also need to check whether find_program.h has other users or can go. Tests should cover three cases: a binkd on PATH wins over the sbin locations, an sbin copy is found when PATH has none, and nothing found yields "/usr/sbin/binkd".